ASCII case folding is written out by hand in many places. The letter-to-sound code, the braille entry, DTMF playback, the screen review commands, key echoing, the key-script name matching and the shared-library lookup each carry their own "if between 'a' and 'z', subtract 32" logic or a private helper. The copies differ in small ways, and the key-name matcher uses std::tolower, which depends on the locale. I want one shared ASCII-only case conversion used everywhere, with accented CP1252 letters deliberately left alone. The letter-to-sound rules should behave exactly as they do today.

In the letter-to-sound translator, case conversion goes through ToUpper and ToLower from the letter-classes header. Both map only 'a'..'z' and 'A'..'Z' and pass every other byte through unchanged. NextWord lowercases each character it reads. MarkStressedVowel uppercases the stressed vowel. MatchesAt, RightContextHolds and LeftContextHolds uppercase the word's character before comparing it with the rule symbol. TranslateWord uppercases the current letter and the first lower vowel of a piece. The rules are written in ASCII. The byte-to-notation table for 128..255 has already mapped accented characters before these steps run, so a byte above 127 must never fold here. If it did, an accented letter could start matching a rule symbol it doesn't belong to, or mark stress in the wrong place.

The platform text-encoding module is becoming the single home for case conversion. It offers ASCII and CP1252 variants, plus string forms and equality helpers built on them. Because of that, the letters-namespace ToUpper and ToLower are going away, and this file needs a replacement. Cp1252Upper and Cp1252Lower would change behaviour, because they fold the 0xC0..0xDE range and letters like Š. So I'll use platform::AsciiUpper and platform::AsciiLower, bringing them in with using-declarations and a comment saying that accented letters keep their case. This keeps the call sites short and makes the ASCII choice explicit rather than accidental.

Each call site swaps over one for one: the two in NextWord, the one in MarkStressedVowel, the three comparison paths, and the two in TranslateWord. ToUpper and ToLower are only dropped from the letter-classes header, not replaced there, so any other user in that namespace needs checking. It probably now calls the platform functions. Elsewhere, the hand-written checks in the braille signs, DTMF digits, ReadKeyEchoed, MemoryOfLetter, EndsWithNoCase and the shared-library stem lowering all collapse to the shared helpers. The screen review's private AsciiUpper goes too, and its callers are qualified with platform:: so the names don't clash. The key-script EqualNoCase becomes AsciiEqualNoCase, which stops the locale-dependent tolower from folding high bytes. The number-reading word check should use the CP1252 forms, since it compares real text.

For tests, the main thing to pin down is that translation output is unchanged for plain ASCII words in mixed case. I also want a case where a byte of 128 or above sits next to rule letters, to confirm it is neither lowered in NextWord nor uppercased in MatchesAt. Unit tests on the helpers themselves should check that AsciiUpper('a') gives 'A', that AsciiUpper leaves 0xE9 unchanged, and that AsciiLower leaves non-letters alone. A key-script test should check that "break" matches "Break".